A saved window position can come back partly or wholly off the screen. This happens to the main frame and to the Sample dialog. The Sample dialog keeps its saved place but always takes its template's size. If it was saved narrow near the right or bottom edge and the template is now wider, part of it hangs off the monitor. A frame saved past an edge, or one larger than the work area, can also open with its title bar out of reach. A restored window should always lie wholly on the work area. It should be moved in only as far as needed and never resized. A window placed inside the work area should stay exactly where it was saved.

Today CMainFrame::OnCreate reads the saved placement with ReadWindowPlacement, forces showCmd to SW_SHOWNORMAL and hands it straight to SetWindowPlacement. CSampleDlg::OnInitDialog does the same, except that it first replaces the saved size with the window's current size, so the dialog keeps its template's dimensions. Neither caller looks at where the rectangle lands. A saved rectangle past the screen's edges therefore ends up there. A template wider than the saved dialog pushes its right edge off the monitor even though the left edge was on it.

I want one helper next to ReadWindowPlacement and WriteWindowPlacement that both callers use before SetWindowPlacement. It should take the placement, find the monitor the normal rectangle lies on or nearest to with MONITOR_DEFAULTTONEAREST, and offset the rectangle into that monitor's work area without touching its size. Clamping the size would be the other obvious choice, but the dialog's size belongs to its layout and the frame's size is the user's choice, so I only move. The move should be the smallest offset: take the larger of (area.left − left) and min(0, area.right − right), and the same vertically. That pulls a rectangle in from whichever edge it crosses. When the rectangle is larger than the work area, the left and top terms win, so the window starts at the corner where its title bar and system menu can be reached.

One subtlety is the coordinate space. rcNormalPosition is in workspace coordinates, and those exclude a taskbar docked at the left or top. If I used rcWork as it is, a top or left taskbar would shift the window twice. So I offset the work rectangle by (rcMonitor.left − rcWork.left, rcMonitor.top − rcWork.top), which makes it start at the monitor's corner in workspace terms. This holds for top-level windows without WS_EX_TOOLWINDOW. I should say so in the header comment, and it is probably worth checking that neither window sets that style. If GetMonitorInfo fails, I leave the placement alone.

Edge cases: a rectangle wholly off every monitor goes to the nearest one and is pulled in. A rectangle straddling two monitors uses the one MonitorFromRect picks. A rectangle already inside gets a zero offset. In the dialog, the fit has to run after the size is replaced by the template's, because the template size is what may not fit. In the frame, it runs after showCmd is set. I need `<algorithm>` for std::min and std::max, and 0L keeps the types matching the LONG fields.

The test should pin each behaviour against the primary monitor's rcWork, which is what the test itself can read. It writes a placement string to SampleDlgPos or WindowPos, starts the wizard, and waits for the window rectangle to match. The cases are:
- a narrow Sample saved 120 from the right edge, which should end at the right;
- a Sample at the bottom, which should end at the bottom;
- a Sample past the right and bottom edges;
- a Sample past the left and top edges, which should start at them;
- a Sample in the middle, which should be unchanged;
- a 640 by 480 frame overlapping the right and bottom edges;
- a frame four pixels larger than the work area both ways, which should start at its corner.

For the frame the test also checks that the size is kept. For the Sample the size is left to the other tests, because the template size is what applies. Comparing window rectangles with rcWork assumes no taskbar at the left or top, or else accepts that the offset cancels out for the frame. Each case clears the profile first and exits cleanly. The message that is printed gives the actual rectangle and the work area. The test needs `<stdio.h>` for snprintf.